The updater accepts an installer signed by any certificate that chains to the trusted CA. It does this even when the CA has revoked that certificate. There is no way to tell it about revocations. An administrator should be able to name a revocation-list file in the settings. The CA file itself may also carry the CA's list. When a list of the signer's issuer is at hand, a signature made with a revoked certificate should be refused, and the reason should say the certificate is revoked. Without a list, signatures are still taken, because nothing is fetched from the network.

Today verifyCodeSignature loads the default paths, then loads trust.caFile with X509_STORE_load_file. It sets purpose ANY and calls CMS_verify. Any failure there becomes a single "署名が正しくありません：" reason. No CRL is ever consulted, so a revoked publisher certificate passes as long as its chain holds. The trust settings also have nowhere to name a list. I am giving the trust struct a third field, crlFile. That is why the fixture's initializer in this test gains an empty third member.

To load the CA file and a separate CRL file, I read PEM items myself through a helper that can tell whether any CRLs are present. X509_STORE_load_file alone would not let me refuse a CRL file that holds no list. I then turn on X509_V_FLAG_CRL_CHECK together with CRL_CHECK_ALL. By default that makes every certificate without a list fail. So a verify callback forgives X509_V_ERR_UNABLE_TO_GET_CRL and records any other error in a thread-local. After CMS_verify fails, I check that error. X509_V_ERR_CERT_REVOKED gets its own message, "証明書が失効しています：" plus the file name. Everything else keeps the old message. An alternative is to drop CRL_CHECK when no list is given. But a list can also ride inside the CA file, and CRL_CHECK_ALL would still need the callback for intermediates, so the callback is the simpler single path.

Edge cases for the new test table of refusals: a missing CRL file, and a CRL file that holds no list, such as the CA certificate. Both must give an invalid result with a reason. The certificate-making helper has to issue a second publisher certificate, sign a CRL naming its serial, and expose revokedPublisherCert, revokedPublisherKey and crl. The updater tests need a settings field, CrlFile, passed through to the check.

The new test pins four cases. A revoked signer is refused when the list comes as the CRL file. It is also refused when the list is appended to the CA file. It is accepted when no list is at hand. The good publisher is accepted when the list is present, which shows the list names nothing else. For the refusals, the reason must start with the revoked message.